Two memo test files each define their own copy of a memo-table test fixture, and the two copies have already drifted apart: one has a trailing 'C' field, a settable width and extension, and more accessors. The tests should share a single fixture so they stay consistent and new memo tests can reuse it.

In this test file, an anonymous-namespace MemoTable builds a table with a single 10-wide 'M' field named NOTE. It opens the table through open_table and writes the memo image to memo_file_name. It offers put_reference and a reference() accessor that reads 10 bytes from offset 1. Another memo test carries a richer MemoTable of its own, with the same name but a different shape. Keeping two local definitions invites more drift. The sensible fix is one shared header, memo_table.h, that both files include, with the local struct deleted here.

The shared fixture will probably be the richer one, which adds a TAIL field after NOTE. That is harmless here, because NOTE still sits at offset 1 with width 10, so put_reference and reference() keep the same bytes. I still need to check that this file's constructor calls, which pass only a version and an image, fit the shared signature's defaults. The existing tests should pass unchanged, which pins down that the behaviour is preserved.